The desktop app and the command-line tool word serial ports differently. The desktop app labels USB adapters its own way and never offers the stable by-id name. Both tools should describe each port, and the name that stays with a USB adapter, in the same words, so users see one consistent picture.

Today `ListPorts` in the CLI prints each port through `DescribePort` and `UsbName`. Both live in the CLI's port-selection code together with a private `Hex4` helper. The desktop window has its own `PortLabel`, which words USB adapters as "USB serial adapter: …" and leaves out the vendor:product ids and serial number. Having two describers is why the tools disagree. Teaching `PortLabel` to copy the CLI's format would leave two copies to drift again. So I'm moving `DescribePort` and `UsbName` into a shared hostkit header under `host::`, which both tools already link against, and deleting the CLI declarations.

In this file that means including the new header and qualifying the calls as `host::DescribePort` and `host::UsbName`. Nothing else here needs to change. The by-id path line and the `--port` line still print only when they are non-empty, as before. The diagnose command and port selection need the same requalification, and the desktop port list switches to the shared describer. A test should pin the exact description text, for a USB port with and without a serial and for a built-in port, and check that `UsbName` is empty when the port is not on USB.